The GIF code reports failures such as running out of memory for a picture with English strings typed inline, and the same text is repeated in several places. These messages should come from the project's shared message catalogue so they are worded consistently, maintained in one place, and can be translated like the rest of the user-facing text.

In the colour-reduction file, asRgb32 throws a GIFException when convertToFormat returns a null image. reduceColors throws one when the indexed output cannot be allocated for a non-empty size. Both build the text with QStringLiteral, "Not enough memory for a picture of %1 × %2 pixels", filled with the width and height. The same literal appears in the animation encoder, the sub-image code and the picture-size check, so any change to the wording would have to be made in every copy. I'll replace each copy with a lookup through Reasons::text under a single key, ReasonPictureMemory, and keep the two .arg calls. Callers then get the same message as before, but from one shared source.

The catalogue entry has to keep the %1 and %2 placeholders in width-then-height order, or the arguments will land in the wrong place. I'll check how Reasons handles a missing key. A test should cause a failed allocation, or go through checkPictureSize, and check that the message contains the catalogue text with the dimensions filled in.